Quoting arguments for the shell-style command runner is written three times, for the Cython call, for uv paths and for the auditwheel command, and the copies differ. The Cython copy drops an empty argument. One shared, tested rule should cover all three.

Right now `cythonCall` runs each argument through a local `commandArgument`. It single-quotes only when the argument holds a blank, a quote or a backslash, and it escapes `'` as `'\''`. An empty argument comes back as nothing, so the word disappears from the command line. The uv helper `word` and the auditwheel `quoteWord` instead quote anything outside a small set of plain characters, and they quote the empty string. The auditwheel copy has no Windows branch, which probably does not matter in practice. I want the stricter allowlist form in one place, `utils::quoteWord`, declared beside `splitCommand`. It keeps the Windows pass-through, because that splitter keeps quotes inside words.

Each call site then shrinks to a call to `utils::quoteWord`. The test should confirm that `splitCommand` splits every quoted word back into that same word: a plain path, "my app", "it's", the empty string, a backslash, embedded double quotes and "$HOME". It should also confirm that a plain path stays unquoted, so logged commands remain readable.